The input docs of the two-stream mixer block list the temperatures and mass flows of stream 1 and stream 2 but do not say which values draw a warning. Users should be able to read that from the docs, and the wording should match the other blocks being updated in the same way.

Today the header of the mixer block names each input with its unit. For the two mass flows it adds that a negative flow counts as none. The docs do not say when the block warns. Warnings on physically impossible inputs are probably part of the code, but I still need to check what this block actually tests. Other blocks in the same group are getting the same kind of note, "a value below -273.15 is warned of" for Celsius temperatures and "a value below 0 is warned of" for mass flows. I keep that exact phrasing here so the generated reference reads the same across blocks.

I am adding the note to each input line and not writing a separate remarks paragraph, because each input has its own limit and the line is the natural place for it. The flow lines keep the existing "negative flow is none" text. The new note sits next to it, so the docs say both that a negative flow counts as none and that it is warned of. The outputs stay as they are.

A check should confirm two things. First, that the block really warns at these limits and uses strict comparisons, so that exactly -273.15 °C and exactly 0 kg/s pass quietly. Second, that the doc generator still parses the longer lines.